Parts of the source tree do not match the project's formatter output: some short member functions are spread over several lines, and some long lines are not wrapped. The files should be brought into line with the formatter so format checks pass and later diffs only show real changes.

In this helper class, `Make` builds a `HostCall` from `*object_`, `kInterface`, `member.op` and `args`, and `Call` forwards that to `link_->Call`. Each is written as a three-line function even though its body is one statement and fits within the line limit. The formatter's style puts such short functions on a single line, so these spots fail a format check. Other files have the same kind of drift in both directions: short bodies split across lines, and long declarations or conditions that need wrapping.

I would run the formatter over the whole tree instead of hand-editing spots, so the result is whatever the configured style produces. Nothing here changes behaviour: `Make` and `Call` keep their signatures and bodies, and the `One` template is left as it is. A format check in dry-run mode should report no differences afterwards, and the build and existing tests should pass unchanged. Any semantic edits made elsewhere at the same time need their own review, separate from this formatting pass.